Adding items to an order holds the outlet's detail-id counter locked from the moment the ids are taken until the transaction commits. Every other writer on the same outlet that needs ids from that counter waits for the whole operation. Callers also cannot see the order as it was written, or a stamp of its lines, without reading again. The counter should stay locked only for the final write. The operation should still refuse early when the counter cannot give enough values. The written order row and the lines stamp should come back from the same round trip. Anything done afterwards with those results must never change whether the operation succeeded.

Today an operation that needs outlet ids calls QueueOutletCounter during its reads and TakeOutletCounter once the batch returns. The draw locks the counter's row at that point, and the lock lasts through validation, totals and the writes until COMMIT. QueueOrderTotals reads the order with FOR UPDATE OF om together with the item count and the taxed sum. FinishOrderTotals returns nothing, so anything that wants the order's new state has to read it again.

The fix is to move the draw into the write batch. During the reads I only ask whether `count` values are available, without locking: QueueOutletCounterRoom, then TakeOutletCounterRoom, which raises the same error AllocateOutletCounter would. DrawOutletCounter then queues the increment with the writes. Each write computes its ids from the counter's new last value. The detail insert takes Counter_Value - :Units + u.Unit over a series from 1 to :Units, so the ids are the `count` values ending at the drawn one. I prefer this to taking ids earlier with a shorter transaction, because the operation has to stay one transaction. The room check is not locked, so a concurrent draw can still use up the room between the check and the draw. That case still needs a look: the queued draw itself should probably refuse to overflow.

For the results, FinishOrderTotals gains `returnOrder` and returns the UPDATE statement, which hands back the row it wrote; callers that don't pass it get null. QueueOrderTotals gains `stampLines`, which adds a summed row version as Lines_Version. TakeLinesStamp returns an empty stamp when that column is absent. The returned rows exist only after the writes run, and the statements are released at the end of the operation. So I add WhenWritten and the member m_whenWritten, which ExecuteOrderOperation clears on entry and in its cleanup. It runs only when the result is CodeOK and commit returned no error, and it catches and logs exceptions so the saved change stands. Both new parameters default to false, so existing callers keep their current behaviour.

Tests should pin down these points:
- Ids are contiguous and end at the counter's new value.
- Running out of room raises the AllocateOutletCounter error before any write.
- The stamp matches the item count.
- The step is skipped on validation or commit failure.
- A throwing step leaves the result OK.